The folder code passes bare integer descriptors around and closes them by hand. The helper that opens a folder without following a link returns a raw int that every caller must wrap itself. The two places that list a folder each carry their own copy of the open-then-fdopendir sequence, and the copies handle errno differently on failure. Any new early return in these paths risks leaking a descriptor or a DIR. Ownership should be automatic from the moment a descriptor is opened, and both listing paths should share one behaviour.

Today `OpenFolderNoFollow` returns an int. On failure it returns -1 and writes an error code: `kErrorCantResolve` when the name is a link or the kernel reports ELOOP, otherwise the errno-derived code. `HeldFolder::Hold` then calls `Reset` on its `self_` with that int, and `OpenSubFolder` constructs a `Descriptor` from it. Separately, `FolderReader::Open` and `NamesIn` each do the same thing. They call `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so the listing gets a description of its own. Then they call `fdopendir` and `::close` the fd if that fails. `NamesIn` also calls `::closedir` by hand after its readdir loop.

The underlying need is ownership. Between `openat` returning and the value landing in a `Descriptor`, nothing owns the fd. The two listing copies have also drifted apart. `FolderReader::Open` restores errno after closing and lets `FailErrno(error)` read it. `NamesIn` saves errno and passes it explicitly. Sibling code elsewhere is moving to the same style: returning `Descriptor` from open helpers and resetting members directly. This file should match.

I'll make `OpenFolderNoFollow` build a `Descriptor` straight from `openat` and return it either way. On failure it returns the same not-open descriptor, with the error code already set. errno is captured into `err` before the `fstatat` probe, so moving the returned object doesn't matter for the code. Callers switch to assignment and copy-init, which needs `Descriptor`'s move assignment. Its target is still empty at those points, but I should confirm it closes any previous value.

For listing, I'll add one local helper, `OpenListing`. It returns a `DIR*`, or nullptr with errno set. It holds the new fd in a `Descriptor` and calls `Release` only once `fdopendir` has succeeded, because the DIR owns the fd from then on. On `fdopendir` failure it resets the descriptor and then restores the saved errno, since close may clobber it and both callers feed errno to `FailErrno`. I'm not writing a dedicated DIR wrapper class. `FolderReader` already manages its `dir_` member through `Close`. `NamesIn` only needs scope-bound cleanup, and a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter gives that. That requires including `<memory>`.

Edge cases in `NamesIn`: the loop sets errno to 0 before each `readdir` so it can tell end-of-listing from error. `ended` is captured before the unique_ptr's deleter runs, so `closedir` at scope exit cannot spoil the reported error. The "." and ".." filter stays as it is. I also need to check that `Descriptor` actually offers `Release`, `Reset` with no argument, and move semantics with these meanings. I assume it does because sibling code already uses `Reset()` this way. I still need to confirm `Release` for myself.

Tests should pin down behaviour that must not change. `NamesIn` returns every name except "." and "..", and it leaves the caller's descriptor offset untouched. `FolderReader::Open` still lists a folder. `HeldFolder::Hold` and `OpenSubFolder` on a symlinked name still report `kErrorCantResolve`, and a missing name still gives its errno-derived code. A leak check would be valuable: count entries under /proc/self/fd before and after many successful and failing calls to these functions, including a failing listing open, and expect no growth.